When the token endpoint returns an access_token with spaces, control characters, newlines or non-ASCII bytes, we still accept it and later put it into an HTTP or gRPC header. Such tokens should be rejected up front with a clear authentication error. That error must not repeat the token value.

Right now, request_token in this function checks that the response has an access_token and that it is a string, reporting through auth_fail with the endpoint named by `where`. It then reads expires_in, defaulting to 3600 seconds. It never checks what the token holds, even though the value is headed for an HTTP or gRPC header. Bytes such as CR/LF, spaces or anything outside printable ASCII either break header framing or get refused somewhere later, deep in the transport, with a confusing error. I want the check here, right after the string-type check, walking each byte as unsigned char and refusing anything below 0x21 or above 0x7e. Reading the bytes as unsigned keeps high bytes from comparing as negative.

The message names `where` but leaves out the token. An empty string passes this loop, and I'll need to confirm whether an empty token is handled elsewhere. Tests should cover an embedded newline, a space, a high byte, and a clean token that still passes. They should also assert that the error text does not contain the token.